Calls that ask for a file's identity now pass a bare boolean, as in `FileIdentity::at(path, false)`. Reading the call, nobody can tell whether a link is followed or the name itself is looked at, so a wrong argument goes unnoticed. The same kind of bare `true`/`false` sets read versus write in the lock helpers. Every call site should say plainly which of these it means.

Today `FileIdentity::at` takes a `follow` flag that defaults to true. Every call in this file passes `false`: checking that a name in a folder is the locked file, dropping carried copies whose name is gone, and finding what is at `through` for the evidence. A reader has to remember what that `false` means. The lock code has the same trouble, where `lock_span` and `locked_elsewhere` take a bare bool for write versus read. I want each of these intents to carry a name at the call site.

I'm giving identity by name its own function, `of_name`, rather than an enum argument. There are only two meanings, and a separate name reads best. `at` keeps following links and drops its parameter, so any call that still passes a second argument fails to compile and cannot silently change meaning. Read versus write becomes an `Access` enum, since that choice passes through several layers down to `lock_span`. Every caller in the other files has to move over as well: `end_journal`, `release`, and the moved-lock check. Behaviour should not change. A test should confirm that a symlink at the name yields the link's own identity from `of_name`, and that an absent name yields nothing with errno set.